Capability matching turns down or accepts a candidate on too blunt a reading of how the question qualifies things. A question about "an elliptical tube" or "a triangular ditch" still matches a relation written for a circular pipe or a rectangular channel. A modifier can be read across a colon or full stop into the next sentence. And a qualifier the capability simply never mentions can only count as "other" (reject) or be ignored. I want shape mismatches to reject, sentence breaks to be respected, and unmentioned qualifiers to surface as a stated doubt, not a silent pass.

Today `SituationCheck` builds `said_` from `read_said_words` over the question words alone. Both `other_situation` overloads then ask yes/no questions. The procedure overload calls `qualifies_named_thing_otherwise` and, if that fails, falls back to `named(procedure)` and the stated situations. The relation overload makes the same first call, then loops over `requires_tags` with `qualifies_situation_thing_otherwise` and tries `qualifies_assumed_thing_otherwise`. Each returns a bool, so a word the capability never mentions has to be forced into "contradicts" or "fine". There is also no notion of shape. "Elliptical" in front of "tube" is just an unknown modifier. It is not recognised as a different cross section from the "circular" the capability states.

The helpers now return a `Qualifier` with a `reading` (none, unknown, other) and the `word`, and they take the model's known words. `SaidWords` gains a per-word `sentence` and a set of `shapes`. On my side, the constructor passes `sentence_of_words(tokens)` to `read_said_words` and fills `said_.shapes` from `said_shapes(tokens)`. That way a word before a colon, full stop or question mark is never taken as qualifying a noun after it. Shape contradiction becomes its own first test in both `other_situation` overloads: if `shape_contradiction` over the capability's stated shapes and the question's shapes is non-empty, the capability is for another situation.

The three qualifier probes should live in one place. Otherwise the procedure and relation paths drift apart, and the doubt I want to report would have to repeat the same logic. I'm adding `qualified(key, name, requires_tags)`. It starts from the named-thing reading, then folds in each required situation's reading and the assumed-thing reading. A small `take` rule keeps an `other` over anything, and keeps an `unknown` only if nothing was found yet. The first unknown word therefore wins over later unknowns. It stops early once `other` is reached. The assumed-thing probe only makes sense when there are required tags, so it is skipped when the list is empty. Procedures pass an empty list.

`qualifies_situation_thing_otherwise` now wants to know whether the question names the capability distinctively. So `named` takes a `string_view` name rather than a `Procedure`, letting relations use it too. The idf threshold is unchanged: a word must be said and have an idf above ln(E/3 + 1). `other_situation` keeps calling it with `procedure.name`.

For doubt reporting, `qualifier_doubt` overloads for `Relation` and `Procedure` run `qualified` and turn an `unknown` reading into the message "the question asks about '<word>', which this capability does not mention". Any other reading gives nothing. `other` is still handled by `other_situation`, so a candidate whose qualifier reads `other` never also carries a doubt. The callers that collect doubts need wiring to these overloads. I still need to check where candidate doubts are assembled. The header declarations for `qualified`, `doubt_for` and the new `named` signature must change with this file.

Tests should pin these points down. A circular-pipe relation asked about "an elliptical tube" is another situation. "A square duct" still fits a rectangular one, since square fits rectangular, while "a triangular channel" does not fit a rectangular one. A shape word that makes a length unit an area ("square metres") must not count as a shape. A modifier in a previous sentence must not qualify the next sentence's noun. A word that is in the known words, like "steel" or "copper", gives no reading. A word no text has gives `unknown` and produces the doubt message, not a rejection.